The plug-in's own file dialogs and yes/no questions currently open centred on the screen and always on top of every window, with no tie to the editor or librarian that asked for them. They should appear over the window that asked, stay in front of it, and hand focus back to it when they close. Other applications should still be able to come above them, notably on X11 hosts such as Ardour.

The runner in this file is the real FileChooserRunner. Its launch and askYesNo are handed the Component that asks, but both ignore it. They build a FileDialogWindow or QuestionWindow and call show() with no argument, so the window centres on the screen and relies on always-on-top. Window managers then treat it as unrelated to the host's window. Focus doesn't go back to the editor when it closes, and it floats above applications the user switches to.

The dialog classes are gaining a show that takes an optional owner, which defaults to null. Through showOver, that owner gives X11 transient-for ownership and placement centred on it. So all I need here is to name the parameters and pass owner through. A null owner keeps the old centred-on-screen behaviour. A test should drive the dialog from the embedded editor under a real window manager. It should check that the dialog opens over the holder window and that the editor has the keyboard again after the dialog answers.